When the desktop claims to have a program for HTML pages, choosing Contents hands the manual to the desktop and nothing more. If that program cannot start, or starts and fails at once, nothing appears and nothing explains why. The user asked for help and got nothing. The manual should still reach the user. When the desktop's program fails to show it within a few seconds, the program's own help window should open with the manual instead. A program that is working normally must be left running and not be ended. The failure should also be logged.

Today ShowHelp builds the manual's file URL from HelpFilePath. If DesktopOpensHtmlHere is true, it calls QDesktopServices::openUrl and returns. Otherwise it creates or reuses the single HelpWindow, shows the page, and raises the window. The result of openUrl is thrown away. Even if it weren't, it only says whether a helper was launched, not whether the browser behind it did anything. A broken default handler therefore makes the Contents action silently do nothing. The xdg-mime check in DesktopOpensHtml only proves a handler is named, not that it works.

To know whether the desktop's program worked, I have to run it myself. I'll look up xdg-open, then x-www-browser, with QStandardPaths::findExecutable and start it through a QProcess, passing the URL as the only argument. Stdin, stdout and stderr go to the null device so the child's output doesn't mix with ours. If neither program is found, I treat it the same as the desktop having no HTML program and show the help window directly. I still keep the DesktopOpensHtmlHere check in front, so the test override and the xdg-mime query keep their meaning.

The hard part is deciding how long to watch. xdg-open may hand off to an already running browser and exit 0 quickly. It may also stay in the foreground for the whole browsing session. So I watch for a fixed period, and a single-shot timer ends it. During the watch, three outcomes mean failure and open the help window with a qCWarning on lcShell naming the program and the reason. The first is errorOccurred with FailedToStart. The second is finished with a non-zero exit code. The third is finished with a crash exit. Other process errors are ignored here. A shared boolean ensures the help window is opened at most once and that nothing reacts after the watch has ended.

The process object must not be destroyed while the child is still running. Destroying it would kill the user's browser. So the QProcess has no parent and deletes itself only in its finished handler, or after FailedToStart, when finished won't come. The timer uses the process as its context, so it goes away with it. A browser that never exits leaves one small QProcess behind, and I accept that.

The header comment for ShowHelp needs updating to describe the order xdg-open, then x-www-browser, and the fallback. A test hook is needed to name the opener program, similar to the existing SetDesktopOpensHtmlForTesting. I'm also dropping OpenAuthorsPage from this module. Whoever calls it still needs a look so nothing is left pointing at it. The logging header has to be included for the warning.

For tests, QDesktopServices::setUrlHandler no longer sees the manual, so the existing Contents test has to change. I'll use small shell scripts as openers that append their argument to a file and then run a given command. The test then checks that the opener was asked for exactly the manual's URL. A table test should cover four cases: a script that exits 0 must leave the help window closed. A script that exits 3, one that kills itself with SEGV, and a path that doesn't exist must each open the help window within the watch. Each case should close any open help window before calling ShowHelp.